When a save replaces the file but the folder cannot be synced afterwards, the command-line tool should still report failure with the write-failed exit code. The message should say the file was saved but could not be confirmed as written to disk. It should not append a misleading OS reason. A user must be told that the saved data may not survive a crash.

Right now `ReportWriteFailed` builds the detail from `WriteFailureTextId` and appends the path with `OsReason(error)` for every error except `kSaveTargetNotAFile`. `IsWriteError` picks the exit code and only counts ENOSPC, EDQUOT, EFBIG and EIO as write errors. Everything else maps to `kExitCannotCreate`. The atomic save can now end in its own outcomes: `kSaveNotDurable` when the folder sync fails after the rename, and `kSaveKeepsNoOwner`. Neither of these is an errno. Passing them to `OsReason` would produce a meaningless string, and `kSaveNotDurable` would be reported as "cannot create" even though the file is already in place.

I'll use the shared `WriteFailureReason` instead of the single `kSaveTargetNotAFile` check. It returns empty for the save's own outcomes, so I append the path and reason only when it is non-empty. The GUI uses the same helper, so the list of own outcomes lives in one place rather than being repeated here. I'll also add `kSaveNotDurable` to `IsWriteError`. The test injects EIO into fsync and should pin exit code 74, the not-durable text naming the target, and the new content left in place.